The formatting of two spots in the fault-sweep tests has drifted from what the project's formatter produces. One is the parameter list of the sweep helper. The other is the call that counts commits whose backup was put back. The code should match the formatter's output so that later edits do not drag in unrelated whitespace churn and reviews stay focused on real changes.

SweepFailures takes a mode, a sample, a choose function, an optional caller name and an optional observe callback. Its declaration puts `choose` and `caller` on separate lines. The formatter probably wants them together on one continuation line, since both fit within the column limit. In OutOfMemoryInTheEncryptionOfEachPage, the call to SweepFailures aligns its arguments after the opening parenthesis. Because of that alignment, the `find(...) != std::string::npos` condition inside the lambda wraps awkwardly. The formatter's preferred layout breaks right after the parenthesis and indents the arguments by four. That leaves enough room for the lambda's condition to sit on one line.

This is purely a layout change. The signature, the default arguments, the lambda's capture of `putBack`, the message it searches for, and the `EXPECT_GT(putBack.load(), 0)` check all stay the same. I reformat only these two spots and do not restyle the rest of the file by hand, because the formatter's own output is the goal. No new test is needed. The existing sweep tests should compile and behave exactly as before, and running the formatter again afterwards should leave the file unchanged.